Ingestion (turn extraction, windowed transcript extraction, reconciliation, storing candidates, ledger edge derivation) is built into the memory engine class itself, along with the extraction power kind and the latest extraction failure counts. The backfiller therefore holds a reference to the whole engine even though it only needs to extract and to switch the power kind. I want ingestion to be its own component, and the backfiller to depend on that component alone. This keeps the engine class smaller and the backfiller's dependencies honest. Every existing caller of the engine's ingestion methods and status fields must keep working unchanged.

Right now MemoryEngine declares the ingestion operations itself: extract, extract_transcript, reconcile_candidates, ingest_candidates, ingest_into, the static episodic_recurrence and derive_event_edges. It also owns last_extract_failed and last_extract_unparseable, and a mutex-guarded extract_power_kind_ string that defaults to "memory". The nested ExtractOutcome and TranscriptCandidates types are forward-declared inside the class. The Backfiller member is built as Backfiller{*this, dir_locks_, clock_, threads_}. Inside backfill, PowerKindScope and Run hold a MemoryEngine&, so the backfiller can reach every engine operation when it only needs three.

I am following the pattern retrieval already uses. Retriever is a separate object, and the engine forwards the calls that the server and other concerns make directly. So I am creating an ingestor that receives exactly what ingestion uses: dir_locks_, models_, retriever and dirty_dirs. The power kind state and the failure atomics move into it. The Backfiller then takes that ingestor instead of the engine. I considered two alternatives: handing the Backfiller a set of callbacks, or giving it a narrow interface that MemoryEngine implements. Neither shrinks the engine class, and a concrete component also matches how retrieval is split.

Declaration order matters. Members are initialised in the order they are declared. The ingestor needs retriever and dirty_dirs, and the backfiller needs the ingestor, so seen_roots, dirty_dirs and retriever must move above a private block that declares ingestor_ and then backfiller_. dir_locks_ and models_ are already declared earlier, and so are clock_ and threads_, which the backfiller uses. Retriever is still constructed from *this. Moving it earlier is probably fine if its constructor only stores the reference, but that needs a look. The status fields become reference members, last_extract_failed and last_extract_unparseable, bound to the ingestor's atomics. They are declared after ingestor_, so they bind to constructed objects, and code that reads engine.last_extract_failed keeps compiling. extract_power_kind and set_extract_power_kind become inline forwards, and the engine loses its power_kind_mu_ and extract_power_kind_ along with their out-of-line definitions.

Elsewhere, the result types need to become namespace-level types so that backfill can name TranscriptCandidates and ExtractOutcome without the engine. The engine keeps aliases so existing code that spells MemoryEngine::ExtractOutcome still works. The Backfiller header forward-declares the ingestor instead of MemoryEngine. PowerKindScope and Run switch to the ingestor, and the ingest sources turn into ingestor member definitions. I still need to check whether any ingestion code calls back into engine-only helpers such as erased_locked or dir_lock. If it does, that dependency has to be passed in or moved, because the ingestor will not see the engine.

The edge cases are mostly about shared state. Ingestion has to mark the engine's own dirty_dirs, because flush_warm_reflection takes from that same set. If the ingestor got a copy, warm reflection would silently stop. The power kind must still revert to "memory" when a backfill batch throws, for example when the error reports that extraction failed for some windows and will resume. PowerKindScope's destructor keeps handling that, now on the ingestor. Because the engine's extract forwards to the ingestor, a concurrent extract started through the engine still sees "backfill" while a backfill run is active.

Tests should pin these behaviours down. The engine is constructed and destroyed cleanly. After a backfill run that succeeds or throws, the engine's extract_power_kind returns "memory", and during a run it returns "backfill". The failure counts from a windowed extraction show through the engine's last_extract_failed. Entries stored through the engine's ingest_into mark the directory in dirty_dirs, and flush_warm_reflection then clears it. Backfill still adds up the added and superseded counts from the extract outcome as before.